The help text of the command-line tools is written out by hand as long string literals, apart from the option tables that the parser reads. The two drift apart: an option can be added to the table and forgotten in --help, or described with the wrong value name, and every tool pads and wraps its columns in its own way. Each option should be described once, in the same row that the parser reads, and the tools' --help lines should be built from those rows. The layout should be consistent across tools, with aligned text and headings for groups of options.

Right now CommandLineOption carries only a long name, a takesValue flag and a letter. ParseCommandLine turns the rows into getopt_long's long-option array and its letter string. Problem names an option in its messages as needing a value or taking none. Nothing about help lives in the row, so qvr-card and qvr-image each keep a separate usage or help literal with hand-spaced columns. That second copy is why the help and the parser disagree.

I want the row to hold everything: the value's name ("FILE", "N"), the help text, and an optional heading that starts a group. The bool takesValue becomes redundant once a row names its value, so I'm replacing it with TakesValue() that tests value against nullptr. The three call sites in this file then read TakesValue(): the Problem message, the required_argument/no_argument choice, and the ':' after a letter. Keeping both a flag and a value name would only let them contradict each other.

For formatting, OptionSpelling builds "-o, --output FILE" from whichever of the letter and the long name exist. It puts a comma between them only when both are present, and adds the value name after a space. I'm splitting the layout into HelpList over plain HelpEntry values rather than working on options directly. Command words like "program FILE" need the same layout and aren't options. OptionHelp then filters the table to rows with help, so a row that exists only for parsing stays out of --help. An example is qvr-image's former --version spelling, which another row's text speaks of. HelpList indents each spelling by two spaces. If the line plus one space wouldn't fit before `column`, it goes on its own line and the text starts on an indented line below. A heading goes on its own line before its entry. The help text breaks only at the '\n' characters the author put in, and each further line gets indented to `column`. I chose not to wrap automatically, since the old texts broke lines deliberately.

Edge cases: a spelling whose length plus the two-space indent is exactly column - 1 still fits with one space. One that is one longer wraps. A text with no '\n' goes on a single line. A trailing '\n' in a text would produce an extra indented blank line, so authors shouldn't end with one. The callers in qvr-card and qvr-image have to move to the new aggregate order: name, letter, value, help, heading. Any other users of takesValue probably need a look too.

Tests should pin down the OptionSpelling forms: letter only, long only, both, and with a value. For HelpList they should cover the column alignment, the wrap of an overlong spelling, continuation lines at `column`, and heading placement. For OptionHelp, they should check that rows without help are skipped. A parse test should confirm that options with a value still require one.